On the alarm page, "Clear" wipes the drive's stored alarm history straight away, with no confirmation. Afterwards nothing tells the user whether the drive accepted the command, refused it or never answered. Clearing the history should ask first and then report the outcome.

Today on_pushBtn_Clear_clicked looks up the ERRORCLEAR entry and queues a write-one command with the button as its pWidget. OnReceiveData ignores any reply that is not for pushBtn_Record, so the clear reply is dropped. I want a QMessageBox question before sending, with "清除" as the confirming button. Cancelling must queue nothing. When the reply comes back for pushBtn_Clear, the page should show it in label_Msg. A write-one answer shows "驱动器已清除报警记录". Anything else shows "清除报警记录失败：" followed by ServoReply's FailureText, in red. I am splitting the lookup out of SendAlarmCommand so that Clear can skip the dialog when there is no address entry.

This integration test must now dismiss the dialog. I use ModalCloser set to press "清除". Then I check that exactly one prompt, "提示|确定清除驱动器中的历史报警记录吗？", was seen, and that the page message reads the acknowledgement. The list count should stay at 1, because clearing the drive's record does not touch the displayed list.